When another window (the unit editor, a compare, the history list) adds or deletes units, the main window's commands do not follow at once. At the unit limit "Add unit" should turn off immediately, and it should come back after a deletion. Otherwise users see commands that no longer match the document.

Today showUnitCount() and showIconCount() decide whether anything changed by comparing the new " %1" string with the box's current text, and return early if they match. Only past that guard do the count rules run: unitCountChanged() sets the status and title, iconCountChanged() may warn. It is probably also where the commands get refreshed. So the widget's text is the only record of what was last shown. That record is fragile. If the box's text is set elsewhere, or already holds the same string before the rules have ever run, a change made outside the main window can skip the rules and leave addUnitButton in its old state. This needs a check against how the observer path reaches these methods.

I will keep the last shown counts as members, shownUnitCount_ and shownIconCount_, each a std::optional<int>. Being empty before the first show means the first call always runs the rules. The comparison then uses the count rather than text. That keeps the old meaning, where rules run when the shown count changes as the box's change event ran them, without depending on the widget. The header needs <optional>.

The test should start near the limit with 4998 units and load the default. It then calls zr4::addUnit and zr4::deleteUnit directly on the document, not through a button. After the add, addUnitButton should be disabled while deleteUnitButton stays enabled. After the delete, addUnitButton should be enabled again.